The cities reader currently hands the city chooser pre-formatted grid rows: one string per place with "first,second", latitude and longitude joined by tabs. Whoever receives them must split the tabs back apart to get at a city's name or coordinates. That ties the reader to one display format and makes the data awkward to use anywhere else. The reader should instead give back each city's separate fields, in file order. The combined "first,second" name should remain available. Tabs must still never reach anything the city table shows.

Right now splitPlaceLine returns a PlaceFields with four trimmed texts, after turning any tab in the line into a blank. readCityRows then flattens each place into one tab-separated row through cityRowText, and it keeps only those rows. The tab replacement is justified only by that grid format: a tab inside a field would split its cell. So the reader's output is a display string, and any consumer has to parse it back. The fuzz target even checks the promise by splitting rows on tabs and counting three cells.

I'd rather the reader return structured cities. PlaceFields becomes City, and City gets a name() that joins the two name parts with a comma and no blank around it, which keeps the one piece of formatting that is really part of the city's identity. cityRowText goes away. readCityRows becomes readCitiesFile, returning a list of cities plus the problem text, with ok() as before. I keep the tab-to-blank replacement, but with a new justification: the texts are shown and handed on as one-line strings, so the header comment should say that a tab counts as a blank. That lets the separate CellSeparator constant go. Since the replaced line is then trimmed, a tab at a field's edge ends up trimmed away too.

The fuzz target switches from checking a row to checking a City. No field may start or end with a blank or contain a tab, and the whole-file read must still be ok. Whatever fills the chooser's table from these rows, probably the main window or the chooser code, needs a look so it builds its cells from the City fields. A test should pin down name() formatting, tab handling, and that heading and comma-short lines are skipped.